When a purchase or stock voucher with lot-kept items is changed and saved again, its receipts can lose their lot record and number, so a sale that already draws on a lot no longer finds it. A receipt should keep its record and lot number across a resave. If that record has meanwhile been taken by another voucher's lot, it must be left untouched and the line should get a new lot.

Today MODPACK copies a voucher's packing rows into tpacking and records only P_REC and RECT. It also picks up deleted rows, because it collects every row under the ROEN key. The tpacking row carries no note of which packing record it came from for reuse, and nothing says whether its lot is already drawn on. On saving, the posting probably writes receipts afresh, so a sold lot's receipt gets a new record and number and the sale's issue row is orphaned. I plan to skip deleted rows, put the source record into P_REC1, and set HDF4 to "Y" when a live issue row in packing carries the receipt's LOTNO, so its lot is not changed. The save path then takes back the P_REC1 row. It should not simply delete and re-append, and it should not trust P_REC1 blindly.

The risky edge is a stale P_REC1. Between loading and saving, that packing row may be freed and reused by another node. Reclaiming it by record number alone would overwrite someone else's lot. So the row is taken back only while it is still free or still has the owner's ROEN; otherwise the line takes a fresh lot. The Lots test should pin this: point P_REC1 at LOT B's row, with a stale LOTNO. After posting, that row must keep its ROEN, its LOTNO and IQY 4, and the line must get the next lot number with its own quantity. A purchase-reload test should check that a sold lot keeps its receipt, balance and issue link.